Automatic lettering across every lettrable account is slow on large years, both when it builds the proposals and when it writes the accepted ones. Each account's lines, due dates and matches are spread across imp.db, and with SQLite's default page cache the same pages are read from the system again and again, one account after another. The larger the year, the worse it gets. Both steps should run noticeably faster on big years and give exactly the same proposals and matches. Memory use should stay bounded, and the connection's settings should be back as they were afterwards.

At present `proposeLettering` loops over the accounts and calls `store::letteredLinesOf` for each one. `acceptProposals` runs one lettering transaction and, per account, calls `store::writeLettering` with that account's added matches. Both run on the entries connection with whatever `cache_size` it has, which I take to be SQLite's default of about 2 MiB. Each account touches pages scattered over the file, so the cache keeps evicting and rereading the same pages. The cost grows with the year rather than with the work done per account.

My plan is to enlarge the page cache only for the length of these loops. I'll use a small scoped helper that reads `pragma cache_size`, sets it to -32768 (negative means KiB, so 32 MiB) and puts the old value back on destruction. The destructor matters because the lambda passed to `inLetteringTransaction` can return false early, and the settings must still be restored. Before the first pragma update I run an empty `select 1 where 0` on the connection. The idea is to leave no statement from the scalar read pending when the pragma is applied, though I still need to check whether `store::Db` requires that. A global cache increase would be simpler, but it would hold memory in every other operation for no gain.

On the accept side I'll stop writing each account's matches as I go. They will go through a `store::LetteringBatch` that collects them and probably writes them all in `finish()`, in the table's order. That sort would want as much memory again, and in table order the default cache is enough. So the helper needs an explicit `release()` that restores the default before `finish()`, made idempotent so the destructor doesn't undo it twice. The batch type itself still has to be written in the store layer, alongside `writeLettering`.

Tests should check that the proposals and the written matches, including the codes and the trail, are the same as with the per-account writes. They should also check that `cache_size` after both functions equals its value before, on success and on a failed write alike.